When the service database is locked by another program and someone enters the administrator password on the database page, the page should not act as if the password were wrong. It should show one message saying the database is locked by another program, stay locked, and keep the typed password so the user can try again once the lock is gone.

ServiceDatabase today records only a boolean HadFailure. A lookup that fails therefore looks much like one that found no match, and the password check on the page probably reads a locked file as "no such password". I want a failure count, Failures(), so a caller can compare it before and after a lookup and tell a failure from an empty result. The page then shows the lock message and leaves Text7 untouched.

There is a second problem. last_told_ and locked_this_turn_ are cleared on the next turn of the event loop, but a message box runs its own loop. Within one action, a box clears that state and the next lookup waits out the busy timeout again and shows a second box. Opening a file that is locked also never sets locked_this_turn_. I will end the action with a single-shot timer that is put off while a notice is being shown (telling_) and mark a lock on a failed open as well.

The page test opens BoxedDatabase with a 10 ms timeout, holds an OtherProgramsLock and presses Return. It checks that the page stays locked, that exactly one message contains "заблокирована другой программой", and that the password text is kept.